When a subset of the Big5 16x15 glyph file is built, a character whose Big5 record is blank comes out empty, even though the symbol files (the symbol and supplementary symbol 16x15 files) draw it in the same cell. Such characters should take their drawing from those symbol files, so exported subset fonts show those symbols and do not leave them blank.

Right now `subsetFont` chooses the bytes for each glyph from its width and kind: a glyph 8 dots wide in a Big5_16x15 subset is read from `asciiBytes` as Ascii8x15, and every other glyph is read from `fileBytes` under `subset.kind`. `makeSubset` is about to fall back to Symbol16x15 and then SymbolSupp16x15 when a Big5 record has no dots. It will record the file it used as the glyph's `source`, along with that file's record number. If `subsetFont` keeps guessing the file from the width, it reads a symbol record number out of the Big5 bytes and draws the wrong glyph.

So `subsetFont` should take `symbolBytes` and `symbolSuppBytes` too. It picks the byte view from `g.source` and calls `recordGlyph` with that source kind, and ascii becomes simply `source == Ascii8x15`. The one-row shift for ASCII stays the same. The header gives both new parameters empty defaults, so older callers still compile. Callers that pass symbol bytes to `makeSubset` also need to pass them here. A test should take a character that is blank in Big5 but drawn in a symbol file and check that its dots match the symbol record.